When a moment needs more tension steel than any scheme in its face's lists, the beam design swaps in compression bars, but the swap is poor. It always takes the face's largest scheme rather than the one that needs the fewest compression bars. It ignores heavier two-row schemes whose second row sits lower, and it does not hold the compression depth to ξb·h0. It flags compression bars as needed even when only the minimum governs. The face's list also need not show the scheme the swap was sized for, and both moments can trade on the same face. Designs should use the cheapest workable scheme and show it.

Today TradeForCompression takes LargestArea for the tension face, minus 1e-6, as its target. It returns early if dAs already fits or the target is below MinimumArea. Otherwise it sizes compression steel with h0 set kSecondRowOffset in for two rows, and solves α1 fc b x (x/2 − a′) = fy As (h0 − a′) − M for x. It then overwrites dAs and dAsPrime and always sets bCompressionNeeded. LargestArea only sees schemes that pass SchemeFits, so the second row's centroid must lie within kSecondRowOffset. FillDesign then lists from the new area with ListSingleRow or ListTwoRows, so the displayed bars come from a fresh search, not the scheme the trade was sized for. Nothing caps x at ξb h0. DesignTwoMoments trades M1 and then M2 on their own, so two moments can both trade on one face.

The largest area is the wrong thing to aim for. A heavier scheme can lower h0, and the compression bars it needs follow from the whole equilibrium, so the best tension scheme is the one with the least compression steel. I want to enumerate every scheme the face holds and pick by that. For this I split SchemeFits. RowsFit keeps cover and spacing. SchemeFits becomes RowsFit plus the centroid limit, read from the scheme's own GetCentroidOffset rather than recomputed here. FaceSchemes then yields every scheme, either within the offset or with the second row anywhere below. It uses the counts the lists use: k1 from 2 up to BarsPerRow, and k2 from 2 up to the smaller of its own row count, k1 and 9, with no larger bar in the second row.

The trigger test stays tied to the lists. If any offset-limited scheme reaches dAs, I return FALSE and change nothing. Otherwise I scan the any-offset schemes. For each two-row one, h0 uses the greater of kSecondRowOffset and the real centroid offset, because the lists never assume less. I skip it when A is below the floor or R < 0, since it cannot carry M. I hold x to m_dXiB·h0 and take dNeeded = max((fy A − α1fcb x)/fy′, 0). The compression area is the largest of dNeeded, 0.3A and the floor. I keep the least, and on a tie the smaller tension area. bCompressionNeeded becomes dNeeded > 0, so a minimum-only result no longer claims calculated compression steel. If no scheme qualifies, the function returns FALSE and dAs, dAsPrime and the flag stay as they were.

The chosen scheme has to reach the list itself. TradeForCompression now returns whether it traded and hands back the scheme through a reference parameter. FillDesign takes optional traded schemes per face, and ListFace returns a copy of the traded scheme, with the one- or two-row code, in place of the search. In DesignTwoMoments I trade the larger moment first, indexing by the tension face (0 bottom, 1 top). I skip a face that has already traded so the second moment cannot overwrite it. The BOOL-as-index use needs care.

The header also needs this. LargestArea goes and FaceSchemes, RowsFit and ListFace are declared, with <vector> included. GetEffectiveDepth elsewhere has to take the real centroid where it lies further in, or stirrup h0 would disagree with the flexural h0 used here. Any other caller of SchemeFits or FillDesign probably needs a look for the changed meaning and the new parameters.

Tests should cover several cases. Take a section whose least-compression scheme has its second row beyond kSecondRowOffset, and check that it wins and its h0 uses the real centroid. Check that the face's list holds exactly the traded scheme. Check that with both moments in tension on one face, only the larger trades. Check that a case where dNeeded is zero, so only 0.3A or the floor sets the compression area, leaves bCompressionNeeded false. Check that where the lists already hold bars for dAs, or no scheme gives R ≥ 0, the design comes out as before.